The processor source, and several other files in the tap code, do not follow one consistent layout. Everything inside the tap namespace carries an extra level of indentation. Trivial accessors are crammed onto single lines. Brace initialisers and logical-not operators are spaced inconsistently, and long conditions are split by hand. The result is that running the project's formatter over these files rewrites large parts of them, which buries real edits in noise during review. I want these files brought into line with the formatter's output, with no change in behaviour.

The processor file today indents everything inside the tap namespace, including the anonymous namespace and its helpers. That covers isAmbisonic, isNamedSpeaker, anyChannel and makeTapArray, as well as every TapDelayProcessor member definition. Simple members such as getName, getTailLengthSeconds, acceptsMidi, hasEditor, getNumPrograms and getProgramName each sit on one line with their body. The return expression in isLayoutAccepted is split by hand, one condition per line, and writes the negation as "! anyChannel" with a space. The neighbouring files follow the same pattern. The parameter code uses "positionSpec { ... }" with a space before the brace, and the Tap header indents its class body inside the namespace.

None of this is a bug. The problem is that it disagrees with what the formatter produces. Any touch to these files with the formatter enabled would reformat the whole file, and review diffs would mix real changes with whitespace. The cleanest fix is a dedicated pass that applies the formatter to each file, with no logic mixed in. That way the later behavioural changes to the engine land against a stable layout.

The pass has a clear shape. Namespace contents lose their indentation, so declarations start at column zero under "namespace tap". Short functions with a non-empty body are expanded to braces on their own lines. Empty bodies such as releaseResources, setCurrentProgram and changeProgramName stay on one line. Braced initialisers lose the space before the brace, and "!" is attached to its operand. Lines that exceed the limit get wrapped by the tool. The colour assignment in the constructor moves its fromHSV call onto a continuation line, and the isLayoutAccepted expression is packed onto fewer lines. I could instead tweak the formatter settings to match the existing hand layout. However, the one-line accessors and the hand-split condition are not something the formatter settings can cleanly preserve, so I follow the tool.

I have to be careful that reflowing changes only whitespace. In isLayoutAccepted every term is joined by "&&" with a single parenthesised "||" group at the front. Repacking the terms therefore cannot change grouping, and the order of terms stays the same. The lambda that rejects leftCentre and rightCentre stays intact. The comments have to survive unchanged: the ACN numbering note, the copyState note in getStateInformation and the undo-history note in setStateInformation. So must the routeTimeSpec comment about its default lying below the range start. The makeTapArray pack expansion and the closing namespace comment also need to come through untouched.

The other affected files get the same treatment in the same pass: the parameter-creation code and the Tap header, and possibly more that still need a look. Leaving any of them unformatted would defeat the point. I won't touch the formatter configuration's semantics beyond what these files need. Any file I haven't checked still needs running through the tool before I consider this done.

For verification, the project must build exactly as before, and running the formatter over these files afterwards should produce no changes. Whatever tests exist for layout acceptance should pass unchanged. That covers mono or stereo input, outputs with ambisonic channels or leftCentre/rightCentre, and outputs under two channels. So should any state save and restore round-trip tests. A test that pins isLayoutAccepted against a few known layouts would be worth adding if none exists, since that reflowed expression carries the most risk of an accidental edit.